When a model finishes loading while the video is paused, it may never appear. It now reaches GL over several paints, and nothing asks for those paints on a still picture unless the user does something. The loaded model should show up on its own, without any input, even when playback is paused.

Right now `onModelLoadTimer` stops the watch timer as soon as no load job is left. On success, `finishModelLoad` calls `refreshCanvas` once. That used to be enough, but the pipeline's `ModelDrawing` now uploads a model across several draws. On a paused video, no further paints arrive, so the upload stalls partway. The cleanest fix is to reuse the existing timer. After a successful load I reset a look counter and restart the timer at `kModelWatchMs`. While no job is running, each tick either requests another repaint or stops the timer.

It should stop in three cases: the pipeline has no scene model, `modelDrawing().uploaded()` is true, or the counter passes a cap. The cap keeps a model with no picture to draw over from repainting forever. I prefer this to a separate timer or to looping in the paint handler, because it keeps the pacing in one place. A test should pause the video, shrink `uploadBytesPerDraw`, load an OBJ, and then check that the upload completes and the model's magenta pixels show.